The iteration benchmark builds its own copy of the estimator loop. It does the respondent pass, the alpha draw, the covariance draw and the jump-size adjustment inline, and it hard-codes the prepared-data file name. The real estimator now runs one iteration through a single step on a chain object. The benchmark's loop can therefore drift from what production does, and a speed-up measured here might not apply to real runs. The benchmark should time exactly the iteration the estimator performs and find the prepared data the way the rest of the code does. Its reported figures and state fingerprint should stay comparable.

Right now MillisecondsPerIteration does its own setup. It sizes a PopulationState and fills a RespondentStore with InitializeStartValues. It sets a prior covariance of 2.0 on the diagonal, inverts it, seeds a RandomGenerator with 1 and creates a RespondentUpdater. Its iterate lambda then calls UpdateRespondents, DrawAlpha with the updater's mean betas, and DrawCovariance with 5 degrees of freedom. After that it raises or lowers the jump size by a tenth, depending on whether acceptance is above or below 0.3. That is a second copy of the estimator's iteration. Now that Chain::Step owns that work, the copy is redundant and liable to go stale. Any change to how the chain steps, such as adaptation or the order of draws, would leave the benchmark timing a loop nobody runs.

So I'll build a Chain and time chain.Step(*data, nullptr). The setup moves into a ChainState. InitializeStartValues still needs a PopulationState to write alpha and covariance into, so I keep a temporary startValues and fill state.store directly. Then I copy startValues.alpha and startValues.covariance into the state. The prior becomes a standalone SquareMatrix with 2.0 on the diagonal. ChainOptions carries priorDegreesOfFreedom = 5 and seed = 1, matching the old constants. The Chain takes the state by move, along with the prior and the options. I pass false for the second constructor argument. I take it to mean the stored likelihoods are not yet valid, mirroring the old `valid = false` start, but I need to check Chain's constructor to be sure. Whether Chain inverts the prior itself, as the old explicit InvertCovariance call did, also needs confirming there.

The file path should come from PreparedDataPath(folder) in StudyFiles rather than folder + "qebdat.tmp". The benchmark then follows whatever naming the project settles on. I should confirm that function returns the same file SimulatedStudy writes; otherwise the benchmark would open nothing.

The fingerprint must still be computed from the chain's final state. Since the store and population now live inside the Chain, I read them through chain.Store() and chain.Population(). The sum stays the same: betas weighted by k + 1, plus the covariance diagonal. One open question is whether the fingerprint stays bit-identical to the old loop. That depends on Chain::Step using the same jump-size rule, the same initial jump size and the same order of random draws. The old code started the jump at 0.1. ChainState has a jumpSize field, and its default needs a look. If it differs, the fingerprint changes once, and that is acceptable as long as it is stable from then on.

The warmup of 5 iterations, the timing with steady_clock and the per-iteration division are unchanged. The header comment should now say that an iteration is Chain::Step. The includes drop PopulationDraws, RandomGenerator, RespondentStore and RespondentUpdate and pick up Chain.h and StudyFiles.h. RespondentStore presumably still arrives through Chain.h, since I use it for the store reference.

To verify, I run the benchmark with --reference twice and check that the fingerprint matches between runs, so the chain is deterministic under seed 1. I also compare the timings against the previous loop to make sure the Chain wrapper adds no measurable overhead.